The rendering benchmarks measure repaints of the water wells and water pipes, but nothing measures how long the street-name layer of the demo atlas takes to draw. Street names do a lot of per-repaint work: they read the visible segments by key, size each label, test labels against each other, and draw them. Two timings are wanted, one at an ordinary zoom and one at the scale where the layer starts to show, so slowdowns there become visible.

Today the benchmark fixture builds the demo atlas once and picks out two layers by their Ukrainian class names, the water wells and the water pipes. It sets their ZoomInScale to 0 so they draw at every scale. I want to add the segment-label layer, but matching it by class name seems fragile. Its loader can record a primitive type instead, since the geometry header says polylines. So TSegmentLabelsLayer::LoadFromDataSet sets PrimitiveType to 23, and the fixture keeps the layer whose PrimitiveType is 23. This depends on exactly one such layer being in the atlas; otherwise the loop keeps the last match, or leaves the pointer null. The layer-kinds test should therefore assert that kinds[23] counts exactly 1, which pins down both the new type code and the uniqueness the fixture relies on.

Unlike the water layers, I leave this layer's ZoomInScale alone, because its threshold is part of what I want to time. I call RenderAtScale, which probably renders the layer at a given pixels-per-metre, rather than the whole-map Render. I use it at 1 and at 0.6, which is the layer's threshold. At the threshold the view covers more ground, so more segments and more overlap tests go into one repaint. Both benchmarks report in milliseconds, like their neighbours.